The headless `run` command has no way to pick a material. To cut felt or acrylic from the command line, I have to work out the XY velocity myself and pass it. Power and the pulse generator then keep whatever the machine had before. I want `run` to take a material by name (`--material NAME`) and apply that recipe's speed, power and pulse settings before streaming, the way the workbench does. It should refuse the option when it is combined with an explicit `--xy-velocity`, because then it is unclear which speed wins.

Right now `runProgram` collects the common options plus a fixed list of its own names (arm, lathe, holdoff, lead, xy-velocity, gcode-velocity, gcode-power and so on). It rejects anything it does not recognise, reads the switches, starts a `HeadlessRun`, opens the program and optionally arms the laser. Nothing here knows about material recipes. A user can only set speed through `--xy-velocity`, and cannot set power or the pulse generator at all. The workbench side probably already has recipe-application logic. I'll reuse that through `ApplyRecipeToMachine` rather than rebuilding velocity, power-knob and PWM programming in the CLI.

I add "material" to the known names. Then I resolve the option through a small shared helper, `RecipeFromOption`, which returns an optional recipe and sets `error` for an unknown material name; I bail out on that error. If a recipe is present and `velocity > 0`, I fail with a clear message, since both would set speed. I apply the recipe after `openProgram` and after arming. That way a program load can't override the settings, and the controller is already live to receive the commands. The usage string needs to show `--xy-velocity` and `--material` as alternatives.

Coverage belongs in the end-to-end tests. Applying a recipe should set `xyVelocity` and `powerKnob`. It should emit the `SP`/`VS` command with counts derived from `countsPerInchX`. It should also select the correct pulse range and set frequency and pulse width; a 1000 Hz recipe should land in range 2. The CLI conflict check and unknown-name error are probably worth a separate argument-level test.